The reference fetch tool manages its WinINet session, connection and request handles, its output file handles and its worker thread handles by hand, with a close call on every exit path. That bookkeeping is easy to get wrong: the early-continue path after a failed request already needs its own close, and any new early exit would leak. I want handle lifetimes in this tool tied to scope, using the project's shared platform handle helpers, so that every path releases its handles automatically. What the tool fetches, writes and counts as failures should not change.

Today each worker in `Fetcher` opens a request on the shared connection with `HttpOpenRequestA` and sends it. If either step fails, it bumps `failures`, closes the request if one was opened, and continues. Otherwise it reads the Content-Length text, sizes `body`, reads the body with `InternetReadFile`, and closes the request. Only then does it create the output file, write `got` bytes, and close the file. In `main`, the session and connection are raw `HINTERNET`s that are closed explicitly near the end. The extra threads from `_beginthreadex` are kept as raw `HANDLE`s, and each is waited on and closed in one loop.

The problem is not a leak on today's paths but that every path carries its own close call. The failed-send branch has to remember to close the request. An early return in `main` would leave the session and connection open. Nothing closes a file handle if a future edit inserts a `continue` between create and close. The project has handle wrappers in platform/handles.h, so I will use `unique_hinternet` for the session, connection and request, `unique_file` for the output file, and `unique_kernel_handle` for the threads, rather than adding scope guards or another hand-written cleanup pattern local to this file.

The request deserves care. Before, it was closed before the output file was opened. To keep that order, I put the request in its own block. The block covers the open, the send, the length query and the read, and the request's lifetime ends with it. That means `length` and `got` have to be declared above the block so the write and the `got != length` check can still see them after it. The `continue` in the failure branch now leaves the block and the wrapper closes the request, so the explicit close there goes away. `body` stays outside the loop as before, so its buffer is still reused across files.

For the output file, `CreateFileA` returns `INVALID_HANDLE_VALUE` rather than null on failure. The old code simply passed that to `WriteFile` and `CloseHandle`. I still need to check that `unique_file` treats that value as empty, so it does not try to close it. The write call itself stays as it is.

In `main`, the threads go into a `std::vector<unique_kernel_handle>` built with `emplace_back`. The join loop then only waits, and the handles close when the vector is destroyed. Destruction order matters here. `running` is declared after `connection`, which is declared after `session`, so the threads are released first, then the connection, then the session. That is the right teardown order. One real difference is timing. Previously the connection and session were closed before `GetProcessMemoryInfo`. With the wrappers, they probably stay open until `main` returns, so the memory reading may now include them. I need to look at how that counter is used, and decide whether to end their scope earlier if the figure is compared against an expected value.

A test should run the tool against a local server with a path list under one and several threads. It should confirm that every file is written with the expected size and that the exit status and failure count are unchanged. It should also include a path that makes the request fail, to exercise the early-continue path, and an output directory that cannot be written, to check the invalid-file case.